Today the PSU driver lookup reads driver.json without checking what sits at that path. A FIFO with no writer, or a device file with no end, stalls the lookup. An unbounded file can fill memory. Anything at that path that is not a normal, reasonably small file should make every PSU fall back to the default driver at once, with a logged reason. The file should be read again on the next match.

Right now loadRegistrations opens the path with an std::ifstream and treats only an open failure as a problem. It then copies the whole rdbuf into a stringstream and hands that to nlohmann::json::parse. Opening a FIFO with no writer blocks. Reading a device like /dev/zero never ends. A huge regular file gets pulled fully into memory before parsing even starts. A directory may or may not fail cleanly, depending on the library. I plan to use the shared tarnel::readRegularFile helper (read_file.hpp) instead of writing checks by hand. It takes a byte bound, and I'll set that to 1 MiB, because driver.json only holds a few registrations. I still need to check how the helper handles FIFOs without blocking, but it probably opens non-blocking or checks the file type first. That helper also lets me drop the fstream and sstream includes.

I want to keep two kinds of failure apart. When the status is cannotOpen, I log the existing "cannot be read" message. For any other non-ok status, I log that message with file.reason appended, so the log says the file is too large or is not a regular file. Both paths go through reportFileProblem and return an empty map, which gives the default driver. The JSON check after that stays the same. The test should cover each refused file kind with a 1 MiB bound. For each one it should check that the match returns the default driver without hanging. It should then replace the path with a valid registration and check that the next match picks greatwall_crps550n2_pec, which proves nothing stale gets cached.